The valid-bands and data-resolution exports answer with one fixed plug-in-wide value, whatever model is loaded. Each product's acoustic data now carries its own answers, and the host should get the bound model's answers. That way a product that differs can report its own bands and resolution.

Today DLLGetValidBands fills every one of the kBandCount entries with plugin::kBandCarriesData. DLLGetDataResolution returns models::kDataResolutionText. Neither looks at gState.model, so the answer cannot differ per product. The model definitions are gaining an acoustic table block that holds validBandFlags and dataResolutionText, with defaults of kEveryBandValid (all -1) and the shared resolution text. So every current model keeps its present answer, and a future model can override it. I plan to route both exports through acoustics accessors that take gState.model, the same way the run-time lookup reads the other per-kind tables. That is cleaner than adding per-model switches in the descriptor file.

The host's 21-slot array is filled with a copy from the model's table, not just pointed at it. I should check that -1 matches plugin::kBandCarriesData, so the host sees no change. I also need to confirm that gState.model is always bound before these exports run. A test should check that each model reports all bands valid and the existing resolution text.